Filter entries in our Qt-backed file dialog are applied by putting our own proxy model over the dialog's file list. The dialog does not behave well with that: its list and name box fall out of step, so that, for example, typing a name after choosing one in the list does not add to the choice as it should. The filtering should stay exactly as the record means it: whole-name matches regardless of case, brackets and non-Latin names taken literally, "*.*" or an empty entry showing everything. The dialog's own list handling should stay untouched.

Today ParseFilterList turns each entry's wildcards into anchored, case-insensitive QRegularExpressions, and NameFilter::shows tests a name against them. The dialog code wraps these in a NameFilterProxy set as the dialog's proxy model, driven by the filter combo's currentIndexChanged. Replacing the dialog's model is the likely source of the trouble. QFileDialog maps its list selection, name box and completion through that model, and the behaviour where the list's selection follows the name box probably suffers from it. Qt's own name filters are not an option either, because they are parsed from a text that cannot carry every character.

So I keep Qt's model and hand its QFileSystemModel a QStringList of Qt wildcards through setNameFilters. The entries Qt parses for itself let every file through. Each entry now stores these patterns instead of regexes. Two things differ from the old semantics, and I spell around both. Qt wildcards read "[" and "]" as a class, so each bracket becomes a one-character class of itself. Whether the model compares with case depends on its filter flags, so every letter with distinct lower and upper forms becomes a class of both. That makes the match case-blind regardless of flags. Characters without case, such as CJK, pass through, as do "*" and "?". "*.*" becomes "*", and an entry with no wildcards gets "*" as well, so it no longer shows nothing. Whether the model hides or only disables non-matching files still needs a look.

The dialog side changes with it. An InitialEntry helper computes the starting index, and ListNamesOf applies the selected entry's patterns. The combo connection moves to activated so that it runs after Qt has reset the model's filters for the choice. Qt's handler is probably connected first, which I should confirm. SelectedEntry reads the combo's current index, falling back to the initial one, and WriteChoice takes that entry. The NameFilterProxy include goes, and the proxy itself can probably be deleted. The header's NameFilter drops shows() for patterns.

Tests should read the file system model directly and wait until it lists every folder plus every file that a case-sensitive QDir listing matches with the model's name filters. They should pin the initial entry, switching entries by activating the combo, mixed-case names, bracketed and CJK names, "*.*", and a name typed after one chosen in the list adding to the selection.